The `set` command is gaining a `--save` option, which asks the receiver to keep the new rate after a power cycle and reports a failed save as a warning. The simulated receiver has no way to refuse a save, so the warning path cannot be exercised in the demo or in tests. A simulator fault is wanted that makes the device refuse to save its settings on protocols that save them. It needs help text and must parse like the other fault flags.

The simulator's fault flags are collected in three places. SimFaultHelp lists each flag with a one-line description. SimFlagOptions registers the boolean flags so CliArgs accepts them. ParseSimFaults copies each flag into KSimDeviceOptions. The nearest existing fault is `--refuse-rate`, which sets refusesRateChange. I add `--refuse-save` the same way: a help line right after `--refuse-rate`, the name in the flag set, and `device.refusesSave = args.Flag("--refuse-save")`. In the help string, the `+` that joins the literals to ListLine has to move from the `--refuse-rate` line to the new line, because adjacent literals concatenate without it.

This assumes KSimDeviceOptions has a refusesSave field and that the simulated devices act on it. That still needs a look. It should matter only for protocols that can save (the set help names u-blox and Septentrio), and other families should ignore it.

A test should check three things. With `--refuse-save` and `--save`, the session reports SaveOutcome::Failed, SaveOutcomeText prints the warning, and the exit stays 0 because the rate is still in effect. Without the flag, a saving protocol reports Saved. The help output includes the new line.